In the sound scheme, the smoke gathering can move far more density than the flow actually carried in a step, so it overshoots. Gathering should be held to a budget earned from advection. That budget has to survive checkpoint and resume, so a resumed run matches an unbroken one bit for bit.

Today the sound path in ReferenceSolver::step calls advectDensitySound and then gatherSmokeSound, each guarded by the subcycle cap. Nothing ties how much the gathering changes the density to what the advection moved. I'll fold both into one routine, carrySmokeSound. It measures the interior L1 change the advection made and then limits the gathering's change to an allowance drawn from a credit that carries over between steps. When the gathering exceeds the allowance, I blend back toward the pre-gather density. Scaling the change keeps the result a convex mix of two valid states, so no cell goes negative, which clamping could not promise. The credit resets to zero in setTarget. The test's referenceStep has to call the combined routine so it stays in lockstep with the solver.

Because the credit is state, checkpoints must carry it. Otherwise a resumed gathering would drift from the unbroken run. Solver::fields gains a "gatherCredit" entry for sound runs, one value per field, listed last. So the checkpoint test now expects 11 plus twice kSmokeGridCount fields, with the last one named "gatherCredit". Older checkpoints lack this grid, so restoring has to accept its absence and start from zero credit rather than refuse.